The 潮高比 and 平均水面 summary shown after fitting observations is built inside the dialog with printf formatting. Its decimal point follows the C locale, so it can come out wrong on some systems, and no test can check it. The summary should always use a period and be testable next to the fit itself.

In ObservationDialog::Fit, after FitObservations succeeds, the result text is formatted into a 160-byte buffer with snprintf. The formats are %+d for the two time differences, %.3f for the ratio and %.1f for the mean level, plus a warning when the ratio falls outside MinPlaceRatio..MaxPlaceRatio. The %f conversions take the decimal point from the C locale. The wording also sits in GUI code that the place-rule tests do not reach.

I'll add a FitSummary function next to FitObservations that builds the same line with the same warning, and have the dialog just display it. The function uses the shared Fixed helper, which I'm switching to std::to_chars so the output does not depend on locale; it inserts '+' by hand when a sign is wanted. Rounded becomes decimal-count based, so a ratio like 1.504 is the nearest double and NumberText writes it short. Tests should pin the summary's prefix and check that the applied ratio has at most three decimals.